The Modbus ASCII answer-scanning test only puts tails of earlier answers and stray CR/LF in front of the real reply. A retry can also meet pieces of frames that never check: a lone colon and CR, a colon with digits but no matching LRC, or doubled colons. The test should prove the real answer is still taken behind such junk. It also has to build against the header that now holds the serial Modbus declarations.

AnswerTakenHoweverTheReadsSplitIt builds one ASCII answer, ":010304002ABEEF21\r\n", which carries registers 42 and 0xBEEF. It puts each string from the `before` list in front of it and feeds the result split around the frame's CR. Today that list holds the empty string, bare CR and LF, and tails of an earlier answer such as "EF21\r\n" and "BEEF21\r\n:0103". None of these starts a frame of its own with a colon and then ends at a CR without a valid LRC. That is the case where a scanner might accept a false frame, reject the whole read, or skip the real answer's colon while it tries to get back in step. So I am adding ":\r", ":\r\n", ":01\r:", ":0103\r\n" and "::\r".

":01\r:" is the hard one, because a second colon sits right before the frame's own colon. "::\r" checks that a doubled start is handled. The loop and its split points stay as they are, so each new lead is tried at every way the reads can split. I am reflowing the array and updating the comment above the test to name these fragments.

Separately, the serial Modbus declarations now come from nd/drv/modbus_serial.h, which is what the drivers, fuzzer and benchmark include. This test moves its include to that header too.